A question like "Is the booking for a special occasion?" answered by typing "my wife's birthday" is not turned into the full sentence users expect: "Yes, the booking is for a special occasion: my wife's birthday." When someone answers a yes/no question by naming their own particular case, the reply should confirm it and then name it. Nearby plain yes/no replies must stay as they are.

In `namingWhatWasAsked`, a typed answer to a yes/no question already becomes "Yes, <affirmative>: <answer>." when the question mentions "some" or one of `kDetailNouns`. Otherwise the function returns `std::nullopt`. "a special occasion" matches neither, so "my wife's birthday" probably gets no naming reply there. The answer names the user's own instance of the kind the question asks about. Two signals together pick out that case: the question words in `said` contain "a" or "an", and the answer opens with a possessive. I add that rule alongside the `some` rule rather than growing `kDetailNouns` word by word, because "occasion" is only one of many nouns that could appear.

I keep the rule narrow. The answer must have more than one word, so a bare "my" is not enough. Its first word, lowercased and stripped with `bareWord`, must be one of my/our/his/her/their. It must contain no comma or semicolon, since those suggest a clause or a list rather than one named thing. I add a test for the special-occasion case. I also add a plain "Yes" test for "Is the table for four at 8 ok?", which should still give "Yes, the table for four at 8 is ok."